Several places in the code restore state on scope exit by declaring a small named struct whose destructor does the restoring, then creating an instance of it. The color combo's PaintText does this for canvas brush colour, brush style and font colour. That is verbose and repeated across files. The restore should be written directly with a shared scope-exit helper, with behaviour unchanged.

In TvcCustomColorCombo::PaintText, the local TRestore struct holds the canvas pointer, the saved brush colour, the saved font colour and the saved brush style. Its destructor puts the brush colour, brush style and font colour back, so the canvas is restored even if painting throws. The same pattern shows up in the tree combo, the image page's SaveAs, the cross-thread send code and TActionLink::Execute. Each copy repeats the struct boilerplate, and several route the state through members whose names differ from the locals they mirror. I'll use a TScopeExit from platform/rtl/scopeexit.h that takes a lambda. That keeps the guarantee that the cleanup runs on both normal and exceptional exit, and the cleanup code sits next to the values it uses.

Here the lambda captures ACanvas and the three saved values by value. They are plain handles and colours and are not reassigned afterwards, so value capture matches what the struct stored. The order stays the same: brush colour, then brush style, then font colour. The guard must still be constructed after the font colour may be changed to clGrayText, and it must live until the end of PaintText. A test should paint a disabled combo, and one whose painting throws, and check that the canvas brush and font come back to their prior values.